Refreshing the sleeper rows in `bookSleeperRows` does redundant work on highlighted rows: the sleep cell is looked up once to update its number and again to recolour it. The refresh should do less per row while showing exactly the same numbers and colours.

Today each row's sleep value goes through `put`, which probably compares `before.sleep` with `f.sleep` and writes the number only when it changed. On highlighted rows the code then indexes `text[b.sleep]` a second time to set the back colour: `Bet` when `lim.sleep` is set and `f.sleep` exceeds it, otherwise `forms::colors::Black`. Since this runs for every row on every refresh, I want highlighted rows to fetch the control once. They should do the changed-value check inline with `setNumber` and then set the colour on that same reference. Non-highlighted rows keep using `put` as they do now.

The colour must still be set on every pass, not only when the number changes, because the limit can move while the sleep value stays the same. I should check that the inline `setNumber` path matches whatever `put` does for numbers, such as formatting. A test should cover four cases on a highlighted row: the value unchanged while the limit crosses it, so the colour flips but the number is untouched; a changed value; `lim.sleep` empty, giving Black; and a value equal to the limit, which stays Black.